When the picked window closes before its shot is taken, the capture comes back empty, and today that empty result wipes the previous shot from the preview and the clipboard and still plays the capture sound. The last good shot should stay in place, and nothing should sound for a shot that was never taken.

Right now capture_picked_window assigns whatever take_screen_snapshot returns straight to current_shot. It then writes that to the 截图效果图片框 picture, copies it to the clipboard and calls apply_sound_rule, all without checking the result. If the target window vanished during the pick, the snapshot is empty. The preview goes blank, the clipboard is overwritten with nothing (its change count still rises), and the sound plays anyway. I'll take the snapshot into a local ShotBytes first. Only when it is non-empty do I adopt it as current_shot and do the preview, clipboard and sound steps. I'd rather guard here than make the snapshot routine refuse, because the other callers probably have their own handling and I don't want to change them.

The pick has to finish normally either way, so the main window still goes back to always_on_top outside the check. The test for a vanished window should first take a full-screen shot and then pick a window that disappears. It should then confirm that current_shot, the preview and the clipboard still hold that earlier shot, that the clipboard change count and the sounds did not change, and that the main window is visible, on top and disarmed.